The desk viewer class has grown too large. The Tab / Shift-Tab walk through icons, titles, filters and links is tangled into it as private state and helpers, next to views, backgrounds and selection. I want the tab walk pulled out into its own unit that the viewer owns and forwards to. Behaviour must not change: next/previous stepping, the current tab front mode, reset on selection change, and forgetting views when they are deleted.

Right now the viewer carries the whole tab walk inline. It keeps tabStartPoint_, the tabSameItemSet_ set of views (reserved to 200 in the constructor), tabFrontMode_ starting at 4, and the tabSiEnd_/tabSiStart_ flags. Its private helpers visibleSelection, deselectAll, selectOne, selectionStep and frontMode work on that state. deleteItemView has to erase the view from tabSameItemSet_ by hand, which is the kind of coupling that makes this class hard to follow.

I'll move that state and those helpers into a separate class, ZEVDeskTabWalk, held by unique_ptr and built in the constructor after views_, because the walk depends on the registry. userSelectNext, userSelectPrevious, selectionDidChange and tabFrontMode become one-line forwards. tabFrontMode can't stay inline in the header, since the type is only forward-declared there. The walk still needs to ask the viewer for the Space's front mode, so frontMode moves from private to public. I also add a tabWalk() accessor. selectAll keeps its own simple loop over lienViewMap and stays in the viewer. deleteItemView now calls the walk's oublier, so a deleted view can't stay in the same-item set as a dangling pointer.

Destruction order matters. I reset tabWalk_ explicitly before views_ in the destructor, so the walk never outlives the views it points at. A test should cover three things. First, stepping forward and backward visits the same order as before. Second, the reported tab front mode starts at the old value. Third, deleting a view during a walk and then stepping again does not touch the freed view.